Lower-casing text, reading a path as text, and deciding whether a code point is a Unicode letter or digit all depend on the system's Unicode tables. Today they are free functions in the text helpers header. They should be provided by the platform services instead, so that callers and tests supply the implementation.

Right now the text header declares to_lowercase_text, which lower-cases by the Unicode rules and copies invalid bytes unchanged, and path_to_text_lossy, which replaces each invalid sequence with U+FFFD. Both depend on the system's Unicode tables. Event-name validation calls is_unicode_alphanumeric the same way. Because these are free functions, every caller is tied to one global implementation, and nothing can pass a different one in. I'm moving these rules onto PlatformServices. The header keeps only path_extension and check_utf8, which need no tables, and its top comment should say where the table-based rules now live.

Anything that used the removed declarations has to take a PlatformServices instead. Examples are is_valid_event_name and is_allowed, plus the os and notification facilities, which probably lower-case or read paths. Other callers of the removed names still need a look. The existing tests can keep their cases and call test_support::services(): lowercase mapping, including that ΣΟ becomes lower-case sigma and omicron, and lossy path text, including a truncated sequence as a single replacement and a surrogate encoding as three.